The harness's console helpers are built for devbench alone. A second test program needs its own banner and test table. It also needs to ask the operator about things only a person at the printer can see: did it restart, did a line come out. It may need a second name of the port, and it should print informational notes that are not failures. Today these things cannot be done without copying devbench code. Also, the library-path report on standard error is private to devbench.

Today the header offers operatorPrompt, announce, readAnswer and a runDialogue that takes a bare procedures/names table of TEST_COUNT entries. That fixes the menu to devbench. nameLibrary lives as a static function in devbench's main file, built on platform::moduleFile with the address of OpenPortA and the STDERR_LIBRARY_* lines. I want it declared here so any program can name the library it loaded, and I'll delete devbench's copy and its stderr_lines include. For runDialogue I'll add an overload that takes a small struct carrying a banner, count, procedures and names. The old signature stays as devbench's own table, probably implemented through the new one. A new program then builds a table rather than forking the loop.

The operator questions need a three-way answer, not a bool. End of input must be distinguishable from "no" so a test can stop instead of recording a false negative. Such a question prints the text plus " (y/n) " and loops until it reads y, yes, n or no in any case, tolerating a trailing \r. Anything else asks again. The free-text question reads one line cut to the buffer, and an empty line returns false so the step is skipped. The note printer is a printf-style function prefixed "note: " with a GNU format attribute. Tests should pin the repeat count of the prompt, the \r\n handling, SAID_NOTHING on empty input and on an unterminated junk line, and truncation of a long name.